When sending files fails, the error box appears on the main thread. A modal box there blocks that thread until the user dismisses it. The window thread that asked for the send may also be left waiting, so a second "Send files..." right after a failed one can hang things. The failure should still be shown to the user, owned by the window that asked. Neither thread should stall on the other, and both should keep answering.

Today the dialog proxy carries only one kind of request, an empty ShowMessage. Its deliver just calls ensureShown on the dialog on the window thread. The upload side catches the plat::Exception and calls ui::MsgBox right there, on the main thread, with the owner HWND from the window thread. A modal loop on the main thread, with an owner living on another thread, is the likely cause of both threads stalling. I want the error shown on the thread that owns the window. So the proxy's message becomes a DialogRequest with a kind, either Show or ShowError, plus an owner and the text. The text is held as a std::string because e.str() doesn't outlive the catch. showError posts it, and deliver runs MsgBox on the window thread.

Elsewhere, the upload proxy takes a failures callback. It logs the error and forwards it. FileTransferThread implements sendFailed by routing to dialogProxy_ when that exists. The test should pin down that two sends in a row, the first failing, still reach the uploads. Both threads should keep processing while the box is up.